The shared table-window test fixture no longer fits the desk. The desk now reaches its game state through a game object, with seeding, the auction, the play, the phase and the board result all read from it. The fixture still calls the desk's old direct accessors. The File > Preferences helper lives only in the preferences tests, so other window tests that need to change a setting mid-board cannot reach it. The fixture should compile against the current desk, offer the preferences helper and a quick way to read the board's score to every window test, and keep runs deterministic.

Today the fixture seeds the desk with SeedRandom(7). Calls() reads desk_->Bidding().Calls. Both are direct accessors on TDeskTop, and the sibling tests now reach the game through desk.Game(): Game().State(), Game().Play(), Game().Auction(). The panels have moved too; cards come from Panels().cards. So the fixture must seed through Game().Seed(7), keeping the same seed of 7 so deals stay reproducible, and Calls() must come from Game().Auction().Calls.

The Preferences helper sits in DeskPreferencesTest. It schedules a zero-delay timer, finds the active modal TSetupOptions, lets the caller act on it, then clicks OKBtn or CancelBtn. If the dialog is still open after that, it rejects it so a test never hangs; the timer fires inside the trigger of the "Preferences1" action that opens the dialog. I want this in the base fixture rather than a second copy, because other window tests need to change options mid-board. I move it unchanged and delete it from the preferences test. It uses QTimer, QPushButton, QAction and std::function, so those includes come in with it. The helper has edge cases I keep. ASSERT_NE inside the lambda only returns from the lambda, which is why `opened` is checked after the trigger. If `act` closes the dialog itself, no button is pressed.

I also add BoardScore(), which returns the North-South score from Game().Result(), or 0 when there is no result yet. Tests can then compare scores without null-checking every time. A real board can also score 0, so tests that care whether the board has ended should check the phase as well.

The desk's header probably no longer pulls in the panel, printing, review, tips, help, saving and event-set headers, and the tests reach into those pieces. So I include them here: table_panels, call_tips, event_sets, help_menu, result_saving, table_printing, table_review, hands_view and setup_options. Every test that derives from the fixture then sees them. Each remaining use of the old desk accessors in the derived tests still needs a look. The tests should pin down that a seeded deal stays the same, that the preferences dialog opens and closes through the base helper, and that the score is read correctly after a board ends.